When the server refuses a value submitted on the other-customer's-goods form (page 15), the error message does not name the field by the caption the user sees next to it. The refused name and description fields should be identified by their visible labels, "Nazwa" and "Opis", so users know what to fix.

This file handles page kPage (15) with the "InnyKlienta." prefix. So far it registers nothing that maps the form's variables to the captions shown beside them. When a value is refused, the message therefore probably falls back to the raw variable name, such as InnyKlienta.Towary_nazwa, which means nothing to a user. Other pages are moving to a common registration in server/form_labels.hpp. I use that rather than the older form_date_labels tuples, which were also used for fields other than dates.

I register, for kPage only, the full prefixed names InnyKlienta.Towary_nazwa and InnyKlienta.Towary_opis. Each is tied to the settings keys Nazwa_text and Opis_text, so the labels follow the captions the form renders. The names must carry the prefix exactly as submitted, or nothing will match. A test should submit a refused value on page 15 and check that the message carries the caption from Nazwa_text, and that the same variable on another page is unaffected.